Scrolling the mouse wheel over an open drop-down list or menu also triggers the main window's own wheel handling, as if the wheel were meant for the window. While a popup is open, the wheel should only scroll that popup and leave the window alone.

WheelHook::eventFilter looks only at deliveries to window-type objects, so each wheel turn counts once. Whenever the event is QEvent::Wheel it calls Wheel(). A combo box list or menu is its own window, so a wheel turn there probably reaches this filter too and the main window reacts alongside the list. I check QApplication::activePopupWidget() in the wheel branch and skip Wheel() while a popup is up. This is simpler than trying to tell the popup's window apart from the frmMain window by watched, and it covers every popup kind. The key-press branch stays tied to window_->windowHandle() and is unaffected.

I also need the QApplication include if the file lacks it. Separately, lstRecordingLogs should fire its click handler only on keyboard or code row changes, plus itemClicked for mouse clicks. A test should show a wheel over an open popup leaves the window unchanged, while a wheel over the plain window still works.